The prescription set editor saves a set over whatever is stored now, even when another program has changed or printed that set since the editor loaded it. Those other changes are lost without any warning. The editor should write a set it loaded only while the row is still stored the way it was loaded. If the row changed meanwhile, nothing should be written and the editor should show the set as it is stored now. A later save, after the user has been asked, should write what the user typed. If the set was deleted meanwhile, the user should be told so.

Today WczytajZestaw simply calls dm_.WczytajZestawRecept and returns the record. Nothing records how the row looked at load time. ZapisZestawu wraps ZapiszZestaw in a ZapisBezWarunku closure, so every save from the editor overwrites the row unconditionally. The cause is that the load keeps no state of the row to compare against, so the store has nothing to check.

I want WczytajZestaw to hand back a StanWiersza along with the set. ZestawyReceptWBazie::WczytajZeStanem can provide it over a WierszTabeli that lists the columns the save writes. ZapisZestawu then takes an optional loaded state, defaulting to none, so callers that create new sets (idz -1) keep the unconditional path. When a state is present, the closure calls a private zmienZestaw. It runs ZapiszJesliNiezmieniony with ZapiszZestaw as the writer and does three things. After a successful write it moves the held state to the one just written, so the next save compares against its own result. On ZmienionaWMiedzyczasie it reloads the set and the state from the database, so the editor shows the stored row and the next save compares with it. Other outcomes, such as UsunietaWMiedzyczasie, pass through unchanged. I pass NiezapisanyZestaw as the store's message prefix. A failed reload is wrapped in NieZapisano so the user sees that nothing was saved.

The closure holds the state by value and must be mutable, because each save updates it. The alternative is comparing the whole _DaneRecepty records. I rejected it because the shared row-state helpers already exist. Callers of the old two-argument WczytajZestaw need updating, and the editor probably has to pass the state into ZapisZestawu. ReceptyZakres needs a way to reload its fields after a refused save, which WczytajZapisany looks to provide.

A test should load a set and build the store from its state. It should then change the row directly, including druk, and save. It expects ZmienionaWMiedzyczasie, the stored value left untouched, and Zapisany() showing the new stored name. It then expects Nadpisz to write the typed value with result Zapisana. Finally, after the row is deleted, Nadpisz should report UsunietaWMiedzyczasie.